The write report asks the output file what Commit or Abandon will do before either runs, then patches the answer afterwards. A rename the system refuses turns into a copy in place, a copy that breaks counts as "partly written", and each case needs its own flag or check in the caller. This is fragile: the prediction and what really happened can drift apart, and every caller has to repeat the same patching. The output file should report what its last Commit or Abandon actually did to the target, so the caller only has to read it.

Today OutputFile has CommitOutcome and AbandonOutcome, which map the current mode_ to a word. Both must be called before Commit or Abandon, because those reset mode_ to kNone. WriteFile therefore reads both up front. On success it swaps in "written in place" when went_in_place() is set. On failure it picks "partly written" when damaged() is true and the abandon word otherwise. The outcome is really decided in three places: a prediction from the mode, a flag set deep in the kTemporary rename path, and a damage check in the caller.

I want the object to record the result where it happens. It will hold a single outcome_ string, reset to "untouched" in Open together with damaged_ and saved_copy_, and exposed through outcome(). Each successful Commit branch sets its own word: "written directly" (also when the close fails, since the bytes are already in the target), "appended" and "replaced". Abandon sets outcome_ at its top, either to "partly written" when damaged_ or to what AbandonOutcome gives for the mode. AbandonOutcome then becomes private. Abandon must return early when mode_ is kNone. Otherwise the caller's extra Abandon, or the destructor, would overwrite a word set by a Commit that already finished or already gave up.

The two in-place paths share the same steps: the rename refused with EBUSY on a locked, pre-existing target, and Mode::kInPlace. Each copies, abandons while keeping errno, and returns. I'll give them one private helper that runs Abandon first and then sets "written in place" only when the copy succeeded. That ordering matters, because Abandon sets outcome_ itself. A damaged copy then reads "partly written", and a refusal that never started copying reads "untouched". With this, went_in_place_ and its accessor disappear. I'll also drop the per-platform SyncFile in favour of SyncToDisk. That is probably already shared, but I still need to check that it behaves the same on both platforms (fsync and _commit).

WriteFile becomes simpler. It commits, calls Abandon only if the result is non-zero (a no-op where Commit already abandoned), and then reads file.outcome() in every case. The damage and saved-copy message stays as it is. A failing sync in the kTemporary branch abandons and so reports "untouched", which matches the old answer. I still need to look at the kAppend failure path to confirm it ends through Abandon, so that "cut back" comes out.

The hard-link test must stop asking for the outcome before writing. Instead it should check outcome() after the action: "written in place" after Commit, "untouched" after Abandon. Further tests could cover the rename-refused case and a second Open resetting the word to "untouched".